When the main window's stored placement comes from a different screen layout, or from a damaged settings file, the window can open off every screen or larger than any screen. The restored window should always be on a visible screen and fit within it.

Today RestoreWindowSettings passes whatever ReadPlacement returns straight to setGeometry. ReadPlacement picks the stored entry for the current screen size or the general one, but it never checks the result against the screens that actually exist. If a monitor was unplugged, the layout changed, or the file holds extreme values near the 32-bit limits, the window opens somewhere unreachable or oversized. I want a pure function in the placement header. It takes a placement and a list of available screen rectangles, and it stays testable without Qt. The header needs a small screen-rect struct and a vector include. The GUI side builds the list from availableGeometry with the primary screen first, and the restore path calls the function.

The fitted screen is the one the window overlaps most. Zero overlap falls back to the first, primary, screen, and a tie keeps the earlier screen. Width and height are clamped to between 1 and that screen's size. The corner is then clamped so the window lies inside it. The arithmetic on the stored corners is 64-bit so extreme corners neither overflow nor wrap. An empty screen list returns the placement unchanged.

Tests should cover these cases:
- a window already inside a screen, kept as is
- one taller than the screen, trimmed
- a huge damaged size
- a window off every screen, moved onto the primary
- one mostly on the second screen, fitted there
- the empty list